A design saved on a system that ignores letter case often comes as SHOP.MP with a menu file named SHOP.PUM. On Linux and other case-sensitive systems, the project's companion menu is looked for only under the exact name that the extension rule produces, which is SHOP.pum. So the pair is not treated as a pair: lint does not check the project against its menu, and the designer does not find the menu. The companion should still be found when the folder holds exactly one file whose name differs from the expected one only in ASCII letter case.

Today the companion menu comes from TDesignFileNames::CompanionMenu, which is pure name arithmetic. It drops the last two characters of the project name, taking a multi-byte UTF-8 character whole, and appends "pum". It never looks at the disk. On Windows that is fine because the file system ignores case. Elsewhere, SHOP.MP yields SHOP.pum, and a SHOP.PUM next to it is not opened.

I will keep CompanionMenu as the pure rule and add a separate lookup, FindCompanionMenu. If the exact name exists, it returns that name. Otherwise it lists the folder part of the path and counts the entries that equal the file name when ASCII case is ignored, using TNameText::Same. With exactly one match it returns the folder prefix plus that entry. With zero matches, or with several such as SHOP.PUM and shop.pum, it falls back to the plain name, so it never guesses. Folding only the companion's file name, not the whole path, keeps the folder exactly as given. A path with no separator is searched in the current folder, with an empty prefix. The separator search needs a Windows branch for backslash and colon, though the fallback rarely matters there.

Callers need to switch. The lint command's LintFile should use the lookup. The Qt TDesignFiles wrapper needs its own FindCompanionMenu that passes the name through LocalName and decodes the result with QFile::decodeName, so that non-ASCII names survive the round trip.

The tests are guarded with #ifndef _WIN32, because the behaviour only shows on a case-sensitive file system. They build a temporary folder for each row. The exact name must win over a case variant. A single variant must be found. A variant of the base name, not just the extension, must be found too. Near misses must not match: SHOP.pum.bak, SHOP.pumx, SHOP.pu, and OTHER.PUM. Two candidates must fall back to the plain name. A separate test changes into a folder and passes a bare name, to pin that the result keeps no folder prefix. The lint test checks that a CASE.MP and CASE.PUM pair is reported as a pair.